CSA rows brought in from time-tracker exports carry no record of who imported them or when. The import also leaves no entry in the audit. Tracker imports should record the operator, who must be given, and the moment on each new CSA. The run should be audited like the firm's CSV imports, so an import can later be traced.

Today ImportTrackerFiles reads the map and gathers the entries into per-day rows. It hands them to ImportRows for the CSA table and commits if the report is clean and it is not a dry run. Nothing ties the rows to a person or a time. The general CSV import is gaining a stamp with operator and moment, so the tracker path should take the same TImportStamp rather than inventing its own way. I add it to the declaration after dryRun with a default of {}. dateFormat has to move after it, which means every caller that passes dateFormat positionally must be updated. The command-line import is one such caller and now builds a stamp from --operador and NowOle().

The header comment states that the operator is required. Inside the function, a zero When falls back to NowOle(). TakeImportOperator runs under the write lock, so a missing or unknown operator probably fails the report. The stamp then goes on to ImportRows. RecordImportRun runs only just before commit, which means a dry run or a failed report audits nothing. Tests should pin down several things: the operator and moment land on new CSAs, a run without an operator is refused, and a dry run writes no audit entry.